Two problems come up across the calculation forms. When a case file is opened while an entry field is still being edited, that field's pending text can later be committed into the freshly loaded model, so "250,000" gets read back as 250. Also, a saved report carries only the printed document, not the case behind it. Opening a case should never corrupt its values, and saved reports should include their case.

Today `FormSouzoku::openCase` computes the sheet and hands it straight to `Picture3->adopt`, whatever field happens to hold focus. If the user was mid-edit, that field keeps its text. When it later loses focus, it writes that text into the new model. The displayed "250,000" is reparsed as 250, probably because of the thousands separator. I want to move focus to the `OpenCommand` button and then explicitly end any pending edit through `EntryField::leaveFieldUnderEdit(this)` before adopting, so no edit can outlive the model switch. Changing focus alone may not be enough, which is why I also call the helper. `Formkeisu` already moves focus to its tab bar for a related reason. I'm adding the same call there and to `FormNijiSouzoku`, so all three forms behave alike.

Separately, `saveReport` passes the report straight to `saveWithDialog`. I'll build the `Document` first and `attachCase` it with `fileCase()`. The preview path stays as it is. A test should open a case while a field holding a formatted number is under edit, move focus away, and check that the model keeps the loaded value.